On the first page of the Defaults dialog, the seven captions come out in different type sizes, so the page looks uneven. The file-name boxes have a second problem. When the path is long, such as one under a user's home directory, the box shows its tail end. There is also no way to read the whole path without scrolling inside the field. Captions on a page should share one size, and every caption should still fit its label. Each file-name box should show the start of its path and offer the full path as a tooltip. That tooltip should stay current as the user edits the text.

Each caption on a page is a QLabel whose object name ends in "_label" and which sits inside a framed group. Each one probably has its point size fitted on its own when it is placed, so a long caption like "Default File Name" shrinks while short ones stay large. That is where the mismatch comes from. The file-name QLineEdits are filled with setText, which leaves the cursor at the end, so the visible part of a long path is its end. Their textChanged handlers only copy the text into staged_ and never set a tooltip.

I don't want to pick one fixed font size, because the per-label fitting already works out what each caption needs. After both pages are built, I collect the captions on each page, restricted to "_label" widgets whose parent is a "_frame", and apply the smallest fitted size to all of them. The smallest size is the one that lets the longest caption fit, so every other caption fits too. A page with no such labels is left alone. For the paths, a small helper sets the text, moves the cursor to position 0 and sets the tooltip. Loading settings should go through this helper. The textChanged handlers for the temp and capture boxes should also update the tooltip, so that typed or programmatic edits keep it in step.

The test sets a long temp_file_name and opens the dialog. It checks that page 1 has exactly seven "_label" captions, that all share one point size, and that each caption's horizontalAdvance is no wider than its label. It then checks that temp_file_text has cursor position 0 and a tooltip equal to the path, and that setting new text changes the tooltip to match.